When a replacement file is set up, the code cleans up leftovers from interrupted runs. To do that it queries the file status of every entry in the folder, not only of the temporary names that belong to the target. In a large folder that means many needless status calls. A status call on an unrelated entry can also fail or behave oddly. The status should be queried only for matching names.

In the ReplacementFile constructor, the loop over host::list(folder) calls host::statusAt(folder, candidate) for every name first. Only afterwards does it check isTemporaryNameOf(candidate, target_), together with the kind and owner checks. The result is correct, but the status lookup runs for every entry, even ones that can never match. That is wasted work in busy folders, and it needlessly touches files unrelated to this target.

My fix is to check the name first and continue when it does not match. Only then do I call statusAt. After that comes the same check for a regular file owned by the current user, and the same require/remove. I keep the behaviour identical for matching names. A failed status still leaves the entry alone, and a folder that cannot be listed still yields nothing.

A test would probably check two things. Leftovers are still removed. An unrelated entry whose status lookup would fail or be unusual is neither inspected nor removed.